The help for the `fields` and `set` commands describes FILE only as "a ROM or a savestate". Users cannot tell which savestate formats are accepted (Genecyst, KGen, BlastEm, Genesis Plus GX/RetroArch, compressed or not). They also cannot tell how the tool decides what kind of file it is when neither --genecyst nor --kgen is given. The help for both commands should spell out the accepted formats and explain this detection order.

At present both `AddFieldCommands` subcommands, "fields" and "set", register their FILE positional with the same bare "a ROM or a savestate" text, and neither has a footer. The help is therefore silent on two things. It does not say which emulator savestates are understood. It also does not say how the file's kind is chosen when the user relies on auto-detection instead of the layout flags that `AddLayoutFlags` adds. The detection order I describe is: magic bytes of BlastEm, Genesis Plus GX or RetroArch (or "GST" for Genecyst), then the .gsN/.ksN extension, then a ROM header, then whichever of the Genecyst or KGen marker locations holds the game marker. I still need to check it against the actual detection code so the help doesn't lie.

Since the same wording applies to both commands, I'll put the FILE description and the footer text in two shared constants just above `AddFieldCommands`, not duplicate long literals. I'll use CLI11's `footer()` for the longer explanation so the option column stays short-ish. A reasonable test renders `--help` for both subcommands and checks that the format list and the footer text appear. That catches any future drift between the two commands.